On Windows, the waits on threads and processes turn a millisecond duration into the system's wait length with a bare cast. A negative or very long timeout can come out as INFINITE or wrap around to it, so the wait hangs forever instead of returning. Negative durations should mean no wait, and over-long durations should mean the longest finite wait.

Today Thread::join, terminate_process and stop_own_process each pass static_cast<DWORD>(timeout.count()) or static_cast<DWORD>(grace.count()) to WaitForSingleObject. A negative count or one past 32 bits is truncated or wrapped. 0xFFFFFFFF, which is what -1 becomes, is INFINITE. So a grace of -1ms waits forever rather than killing the process at once. run_captured_no_inherit and run_child already clamp on their own with std::min or std::clamp over long long, but each in its own way. I want a single helper in the shared Windows header, next to Handle, that clamps the count to between 0 and INFINITE - 1 and returns unsigned long. Every call site can then pass a std::chrono duration to it.

Clamping inside the helper covers every caller, and no caller has to remember the bound. In the two child loops I keep working in durations: I take the min of the time left and the slice, then convert it. In run_child the old clamp to 0 now comes from the helper. The header needs <chrono>, and the source file needs <algorithm>. The header comment should say that the tests include it too. A test should pin down these cases: negative gives 0, zero gives 0, an ordinary value passes through unchanged, and a huge value gives 0xFFFFFFFE and never INFINITE.